Exporting the engine library to JSON and importing it back loses every engine's valve gear. The gears live in a separate file next to the library, and the text formats carry only the engine records. A library moved to another machine, or round-tripped through JSON, therefore falls back to harmonic gear for all its engines. JSON export and import should carry each engine's link-motion gear with it. CSV can stay records-only.

Today ImportLibrary reads the shed, calls ImportIntoLibrary with the parsed engines and reports the count. The gear store beside the library file is never touched, so anything the JSON holds about gears is dropped. The parser can now collect the gear of each engine that carries a link-motion one into imported.Gears, and export writes a "gear" object for link-motion engines. The import side has to write those gears back. I load the gear file before ImportIntoLibrary runs, so a gear file the store can't read stops the import before the library is written. I apply gears only when the format resolves to JSON. CSV carries no gears, so importing CSV must not wipe existing ones.

For each imported engine I set its gear to the one carried in the JSON, or to a default TGearRecord when none is carried. That makes a JSON import authoritative: an engine without "gear" reverts to harmonic. I track whether anything actually changed, meaning a new link-motion record, or an existing record that differs. I save only then, so a no-op import doesn't rewrite the file. Tests should pin down several cases: a JSON round trip keeps gears; JSON without a gear clears an existing one; CSV leaves gears alone; and a bad gear file aborts with the library untouched.